When both ends of a tool's size range sit on the same value, the selected span in the sliders row is barely visible or absent, so the user cannot see where the range is. A single-value range should still show a visible span of about three pixels, centred on the value, and it must stay inside the row at the right end.

The size row in ToolSliders probably paints the selected span straight from the pixel of the low end to the pixel of the high end. When setSizeRange gets the same value twice, both map to one pixel, so the span collapses to one pixel or nothing. I want to widen such a span to three pixels: pixelOf(value) plus one pixel on each side. Near the right end that would push past the row, so the span has to shift left instead. At 100 it should light pixels 203 to 205, with 205 as the last pixel of the row. The left end probably needs the same clamp, but I am not testing it here.

The test grabs the widget and samples across the middle of the size row at sizeY. It treats lightness above 180 as lit. It checks that every pixel from left to right is lit and that left minus two is not. It checks right plus two only when that pixel is still inside the row. The two-pixel gap leaves room for edge blending.